At optimisation level 2, when the runner's last sweep of the pass list changes nothing, the level-1 finishing steps still run afterwards. In that case they cannot find anything, because the local work and the equivalence pass have already seen exactly that DAG. That is wasted time on many circuits. I want the finishing steps skipped when the last sweep, run right after the local work, gives the DAG back exactly as it found it. The output must stay identical to running every step, including when phase gates are exchanged to rz and back. Verbose runs keep every step so the log stays complete.

Today `PassRunner` calls `run_pass_list` with the local work as `between_sweeps`, the settled count, and tail skipping when not verbose. After that, whenever `finish_with_level_1_` is set, it always calls `finish_level_one_work`. `run_pass_list` keeps sweeping until a sweep leaves the DAG no smaller, so the last sweep is often one that did nothing. If that sweep came right after the local work, the equivalence pass has already run on the DAG the local work left and found nothing. The level-1 steps before it are settled. Running the finish again then repeats work that must come up empty.

The difficulty is proving "did nothing" cheaply. Comparing DAG text before and after costs too much. The DAG already counts graph edits, and it keeps an exchange record with a call count, the number of nodes renamed and a `restorable` flag. Every change the listed passes make to an operation stores or removes a node. Only a pass that removed gates rebuilds the DAG, which resets the edit count, and such a pass returns a nonzero result anyway. So for each step I check that the result is 0 and the edit count is unchanged. That leaves only the rz exchange to check, because renames edit no graph.

I plan a small tracker next to `RepeatedTail`. It starts each sweep, snapshots the counts before each step and judges after. An exchange inside `_parameterize` must be restorable, with no earlier rename still pending, and I keep its renamed count. An exchange inside `_deparameterize` must be restorable and rename exactly that many nodes. If the local work merged rz into a quarter turn, the exchange back turns it into a phase gate it never was, and the counts differ. Two exchange calls in one step, or an exchange from any other step, make the sweep not quiet. Any label outside the known set does the same, so a list with unfamiliar steps is never treated as quiet.

`restorable` only describes `deparameterize_all_rz` today. I have to extend it to `parameterize_all_rz`. A phase gate comes back from its rz as a freshly built gate, so the gate renamed away must already be identical to that fresh one. That means it has no parameters and its class, name, type and hermitian flag match. It must also have no other holder, or the rebuilt one would not be the same object everyone sees. The pool already tests exactly that when it decides to keep an operation, so `PhaseExchangePool::give` should return whether it kept the gate. `parameterize_all_rz` should then fold "no args and kept" into the flag.

In `run_pass_list` I add an out-parameter for the result and a flag that the current sweep followed `between_sweeps`. The flag is false on the first sweep and in fast mode, so those never count as quiet. The out-parameter is reported only when the loop returns. The runner passes null when verbose, so verbose runs always finish, and otherwise skips `finish_level_one_work` when the last sweep was quiet.

Tests should cover the new `restorable` cases: a phase gate with a parameter, one of another class and one held elsewhere each give false, while fresh `s`/`z` gates give true. The pool's `give` return value needs checking too. I also want a case where the second sweep rewrites h s h into sdg h sdg without shrinking the DAG, so the finish still has to cancel s sdg. Finally, many random phase-gate circuits with eighth-turn rz should be compared against running every step, and each result checked to keep the circuit's meaning.